When the day loop stops on an impossible node temperature, the run error gives the hour as "hour 0.0". The hour should be a whole number, "hour 0", so the message reads cleanly and matches how the hour is meant to be reported. The tests that quote this message should expect the new form.

Today check_node_temperatures builds the hour part of the run error with platform::format_list(run.hour_of_day).substr(1). That is the list-directed real formatting, so a floating hour prints as "0.0". The hour of day is really a count, so I'll round run.hour_of_day and print it with std::to_string on an int. That gives "hour 0". I'm not widening the real-number formatting, because the temperature itself still goes through format_list. That is why NaN and 1e+30 keep their current spelling. A non-integral hour would be rounded to the nearest whole hour. That seems right for a message, though I should check whether hour_of_day can ever carry a fraction.

Two tests quote this message, and both need "hour 0" in place of "hour 0.0". One is the climate-run case where node 3 becomes NaN on day 2 (8/1/2001). The other is the impossible-input case where node 1 reads 1e30. The rest of each expected string stays the same, so the tests pin down the hour's format together with the day, date, node, value and range wording.